The network detector hears about the server's reachability only from the catalog backend's requests. Component downloads and URL image fetches also talk to the server, yet their answers, refusals and timeouts never reach the detector. That makes offline and online detection slower and less reliable than it needs to be. Every client of the watched server should be able to feed it. Replies that go to other hosts must not sway it.

Today the HTTP catalog backend keeps its own private helpers, MeansUnreachable and ReportReach. They map a reply's status, its error code and a timedOut flag onto ReportServerReached, ReportServerSilent or ReportServerUnreachable on HostNetworkDetector. The download worker and the image provider cannot reuse that mapping, so they say nothing. Copying the mapping into each caller would drift over time. More importantly, none of these callers knows which server the detector is watching. An image fetched from some third-party host that refuses a connection would then wrongly mark our server unreachable.

So I am moving the classification into the detector as ReportReply(reply, timedOut). It compares the reply URL's origin (lowercased scheme and host, plus the port, defaulting to 443 or 80) against the origin of the server passed to Watch. Watch runs on the detector's thread, while replies may finish on worker threads. For that reason I keep the origin in a QString behind a mutex instead of reading m_server. Each caller still decides what counts as timed out: its own aborts or Qt's OperationCanceledError.

Tests should pin down a few cases. Origin matching must ignore case and a default port. Replies from foreign hosts must be ignored. Nothing must be reported while the detector is not watching.